The root-window watch check in map_timer's main is wrapped unevenly. The call is split oddly across three lines, with deep alignment that doesn't match how the rest of the codebase is wrapped. It should be reformatted to the project's consistent style so it reads cleanly and the formatter leaves it alone. Behaviour must not change.

Right now the `if` statement declares `xcb_generic_error_t *error` and initialises it with `xcb_request_check`. It passes the connection and the cookie from `xcb_change_window_attributes_checked` on root with `XCB_CW_EVENT_MASK` and `&mask`. The wrapping breaks right after the `=` and then aligns the inner call's arguments under its opening parenthesis, which pushes them far to the right. The other file I'm touching has the same kind of problem: an `addTopLevelItem` call that runs past the limit. So this looks like a consistent formatting pass, probably driven by a line-length setting.

I'll break after `xcb_request_check(` instead, so the connection and the whole checked-change call fit on one continuation line. The tokens and their order stay the same. The request is still checked before the program starts, the error is still freed, the message is still printed to stderr, and the exit code is still 2. No test can tell the difference; the only thing to confirm is that the formatter leaves the new layout as it is.